The same rules are written out in several places, and the copies can disagree. The route converter and the web page each read the number from an ALTITUDE line in their own way. The page uses a fixed-column reader that can accept or reject a line differently from the converter. UTF-8 decoding is also hand-written twice: once for XML text and once for the printable names in the command-line tool.

There should be one reading of an ALTITUDE line that gives both its text and its value, and one UTF-8 decoder, so the converter, the page and the tool agree on every line and every byte.

Today `points_gpx::altitude` does two jobs at once. It takes the characters from position 13, cuts them at the first '<' and trims the blanks. It then checks with `decimal(reste, infinity)` that nothing is left over, and stores `garder(texte)` or an empty `morceau`. It keeps only the text, never the value. The page needs the value, so it has its own `altitude_de_ligne`, which reads columns 12 to 19 digit by digit when `ligne[20]` is '<' and falls back to a careful reading otherwise. Two readers of the same line are a standing risk that they disagree.

I'll make the reading a free function that returns an optional pair of the trimmed text and its double, using `lire_decimal` on the trimmed text and requiring that nothing is left over. `altitude` then calls it only when `dernier_garde_` is set and keeps just the text, so the converter's behaviour should not change. I still need to confirm that `lire_decimal` accepts exactly the forms that `decimal` accepted with an infinite bound. The page then drops its fast path and uses this function. I accept the small speed cost for a single definition of what an altitude is.

`texte_xml` decodes UTF-8 inline. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and continuation bytes must be 10xxxxxx. It also rejects overlong forms via `plus_petit`, values above 0x10FFFF, and surrogates. A failure writes U+FFFD and moves on by one byte. `caractere_imprimable` in the names code repeats this logic. I'll move it into a shared decoder that returns the length, or 0, and sets the code point, and call it from both places. The inline version treated a read past the end as a zero byte, which fails the continuation check. The names version checked `i + n` against the size first. The shared decoder must still reject a sequence cut short at the end. On the names side, a failed decode leaves the point at 0, so the control test rejects it as before.

Tests should cover the following. ALTITUDE lines with blanks, a minus sign, no digits, and junk before '<', comparing text and value. `texte_xml` on overlong sequences, surrogates, F5 and above, a truncated final sequence, and U+FFFE. Printable names with C1 controls and DEL.